The qsf writer and the qsf reader each keep their own list of how Quartus names IO standards ("3.3-V LVCMOS" for LVCMOS33, "SSTL-2 CLASS I" for SSTL2_I, and so on). The two lists agree today, but they are kept by hand, so adding or fixing a standard in one can silently break the round trip through a .qsf. Both directions should come from a single source, so that every standard we write to a qsf reads back as a name that writes the same qsf text again.

Today the writer's `standardName` maps our common names to qsf names: LVTTL and LVTTL33 both go to "3.3-V LVTTL", LVDS_25 goes to LVDS, and anything unknown passes through as written. The Tcl-based reader's `CommonStandard` holds the reverse table: "3.3-V LVTTL" comes back as LVTTL, and it has no LVDS row at all because that name is shared. The writer compares with `SameWord` and the reader with `strcasecmp`. Nothing ties the two tables together, so any new entry has to be added twice and kept in step by hand.

I want one table of pairs, each holding a common name and a qsf name, in a shared header. From it, `QsfStandardName` looks up by common name and `CommonStandardName` looks up by qsf name, returning the first common name listed for it. That ordering rule is what makes many-to-one entries like LVTTL/LVTTL33 or LVDS/LVDS_25 well defined. Deriving the reverse from the forward table is better than keeping two lists with a checking test, because it removes the chance of drift entirely. Both lookups should stay case-insensitive and pass unknown names through unchanged, as they do now. The writer's local function and the reader's `CommonStandard` both go away.

The test should go through every entry of the shared table. It writes a one-port qsf, reads it back, and checks that the result is the first common name for that qsf name and that writing it again gives the same qsf name. It should also check the quoting in the written text: a plain one-word value stays bare, and a value with blanks is quoted.